Tests for the site listings and the site editors have no quick way to fill the program state with a set of observing sites that carry names, point counts, flux parameters, error-model values and observatory details but no data points. Each test would otherwise build this by hand. A shared helper for this setup is wanted, so those tests stay short and consistent.

This test header already has helpers that produce synthetic points, such as exact_site, which returns a vector of points from the point-lens magnification with given fs, fb and sigma. Nothing in it populates the per-site rows of ProgramState on their own. The listing and editor tests probably only need those rows (names, ndat, fluxes, error scaling, coordinates, aperture) and not the points. So I add an inline function that sets state().nloc to n and fills each site 1..n through the accessors site_l, ndat_l, fs_l, fb_l, erbscl_l, sigmag0_l, syserr_l, glat_l, glon_l, elev_l and diam_l.

To make the rows distinguishable, site 1 is named "OGLE", site 2 "LaSilla", and later sites "S" plus the index. Point counts are 150·l, and fs and fb are scaled by l, so a test can tell the rows apart and catch off-by-one indexing. The error-model values and the location (-29.254, 289.27, 2335.5 m, 1.54 m) stay the same for every site. Building the "S" names needs std::string, so I include <string>. The tests that use this should check that listings print each row's name and count in order, and that the editors read back the per-site scaled fluxes.